A restore to a moment of a PostgreSQL base backup (backup --postgres) cannot handle a cluster with tablespaces. Today the backup side refuses such clusters outright. The restore side only copies the backup's tablespace_map into the new data directory, which would make the server point its tablespaces back at their locations on the source machine. We want restore to put each tablespace into a new, empty directory of the user's choosing, given as --tablespace-mapping OLD=NEW, one per tablespace. The restored cluster should then use those directories and touch nothing at the old locations.

Right now writeRecoveryFiles writes backup_label and, when cluster.tablespaceMap is non-empty, also writes tablespace_map with O_EXCL. runClusterRestore picks a backup with chooseBackup, runs the plain restore into a staging area, and calls moveUp to lift the data directory's files into options.output. Nothing places tablespace contents anywhere. With the backup now taking tablespaces in place under pg_tblspc/<oid>/, the restore has to move each one out to its mapped location and leave a link in pg_tblspc/. Once that link exists, tablespace_map must not be written. If it were, the server would rebuild the links to the source paths on startup. So I drop it and leave a comment explaining why, because a later reader will otherwise think it was forgotten.

I want the mappings resolved before any files are written: placeTablespaces(backup.cluster.tablespaceMap, options.tablespaceMappings). That way a missing, extra or malformed OLD=NEW fails early, before anything is written. The moving belongs to a separate helper, moveTablespaces, called right after moveUp and before the recovery files, so the links are in place when the labels go down.

The catch block already empties output and removes it if we made it. It also has to undo the tablespace directories through removeTablespaces(places). That cleanup must only delete what we created or filled, never a directory the user pointed at that held data. That behaviour still needs a check in the helper.

The CLI side routes to runClusterRestore whenever a mapping is given. The options struct gains tablespaceMappings, and the header comment stops promising tablespace_map.

Tests should cover these cases:
- A backup with a tablespace restores its files to NEW, with pg_tblspc/<oid> linking there.
- No tablespace_map file appears.
- A missing or unknown mapping is refused before anything is written.
- A failed restore leaves neither output nor the tablespace directories behind.